Three of the world-facing binding files each carry their own private copy of the same small helpers that set an integer or number field on the answer table being built. The duplicates can drift apart. One shared definition is wanted, alongside the other argument conventions in the shared header.

Today the binding sources that build answer tables each define file-local set_integer, and two of them also define set_number. All of these push a value and then call lua_setfield at -2, so they write into the table on top of the stack. The code is identical in each file and only the order differs. The header that already collects the shared argument readers, such as domain_of and entity_id_of, is the natural home for these helpers. It lives in the world_args namespace, which the callers already depend on. I am making the helpers inline in that header rather than moving them into a separate source file, because they are two calls each. Each caller then adds a using declaration, so the existing unqualified call sites stay as they are. The one in the file that defines push_reading is an example.

I also need to correct the header comment, which says "stack spec" where it should say "stack table". I should check that none of the three files has its own overload or a conflicting name left after the using declaration, because that would make calls ambiguous. I should also grep for any other copies in binding files I haven't touched yet. Behaviour does not change, so the existing tests on answer tables should keep passing. A build of all three files is the real check.